When following the monitors during a full-screen run keeps failing, the failure is meant to be reported once for a whole stretch of failures. Today an idle step that does nothing, with no cover change pending, counts as success, so the same recurring failure is reported again on every blink. Only a step that actually covers the monitors should end a stretch.

Right now `_coverStep` clears `_coverFailureRecorded` whenever the step returns without throwing. In `_run` the loop wraps `_updateCovers` in a lambda that always returns true. But `_updateCovers` returns early when `_coversStale` is false or `_covers` is null, which happens most iterations. So after one failure, the next idle pass through the loop clears the flag. The following failed retry then raises another assertion report. That breaks the promise of one report per stretch.

The fix is for `_updateCovers` to return whether it really called `_covers->update`. It returns false on both early exits and true after updating. `_coverStep` then resets the flag only when the step answers true. Its own return value is never used, so it becomes void, and the header comments explain the new meaning. Other callers of `_coverStep`, probably `_blinkCovers` in the timer path, still need checking: each one must return true only when it found or set the covers correctly. A test should inject repeated failures separated by idle loop iterations and expect exactly one report, then a second report only after a real successful update.